Reading a catalogue document is harder to follow than it needs to be. Each document's bytes go through a caller-kept buffer that file reading and parsing share, with the text converted back to UTF-8 in pieces that must not split surrogate pairs. I want reading and parsing to take only the location or the text again, with the same results, so the code is easier to trust and maintain.

At present `ReadWholeFile`, `ReadDocument` and both `Parse…` readers take an optional `DocumentBuffer*`. `ReadWholeFile` reads into that buffer's room and zeroes only the terminator. `ParseDocument` then either calls `ToUtf8`, which converts in 16384-unit pieces, backs off one unit when a piece would end on a high surrogate, and grows the buffer while keeping what it already holds, or falls back to a single `text.ToUtf8()`. The benchmark opens a scope per document just to own a buffer. All of this saves one document-sized allocation, and it makes correctness depend on the surrogate boundary handling, which needs its own test.

I'm removing `DocumentBuffer` and the extra parameters throughout. `ReadWholeFile` allocates `length + 1` zeroed bytes with nothrow `new` in a `unique_ptr` and still returns false when memory is refused. `ParseDocument` keeps the whole UTF-8 string in a `std::string`, and `ParseCatalogueJson` and `ParseRootArray` take `std::string&`, so the in-situ parse writes into its data. The byte-order-mark check becomes `compare(0, 3, …)`, which also copes with strings shorter than three bytes. The `<new>` include goes, and the kept-buffer surrogate test goes with the piecewise code. `Import()` and the benchmark drop their buffers too, and `Import()` still needs a look for any remaining use. Existing parser tests should still cover non-ASCII names, a leading BOM, and empty or unreadable documents.